When a master list fills the rest of its page with filler rows, the footers printed after the list find no room left and move to a new page. That leaves a page of blank rows followed by a page that holds only the footers. The footers should stay on the same page, with just enough of the last filler rows dropped to make room for them.

A second problem affects chains of master lists. The page and column footers always total the first list in the chain, even when a later list is the one printing. They should total whichever list placed the last record.

Today `PaintFillerRow` paints each filler row at once. It shifts the band's objects by the column offset and `CursorY`, paints them, advances `CursorY` by `Height` and marks the column as having content. Once the rows reach the bottom, the level footers that `RunDataLevel` prints next cannot fit, so `FitOrBreak` moves them on. The rows are already on the page and nothing can take them back. The fix is to delay painting: while the page keeps filler rows, `PaintFillerRow` only records where each row would go and still advances the cursor. A later call can then give back the last rows before the footers print. I am splitting the painting itself into `PaintFillerAt(dx, dy)` so that kept rows can be painted later at their recorded positions.

The delay is only safe if the kept rows are flushed before anything else commits to the page. `Draw` therefore paints them before any band that is not itself in filler mode and has objects. An empty band prints nothing, so it should not pin the rows in place. `FitOrBreak` also paints them before it moves to the next column or page, because a break means nothing can be taken back any more. The early return for a fresh column comes first, since a fresh column has no kept rows above the band. `CloseOutput` flushes them too, ahead of the column and report footers. On the data side, the loop asks for a take-back using the footers' height just before `LevelFooters`. Per the page's contract, it gives back none when the footers would not fit even with every row removed, and then the ordinary break applies.

For the totals, the column footer in `FitOrBreak` currently uses `TnbTotalsBeforePendingRecord` on `Bands[btMasterData]`, the head of the chain. I am adding `NoteListPlaced`, which records the band on the page as `PrintedList` when a master data band with a dataset actually places a record. `PlaceAndDraw` and `SplitBand` call it right where `RecordPending` is cleared. That is the point from which the record counts for the footers of the page it leaves. `FooterTotalsList` falls back to the head until the first record is placed. `StartDataRun` and `FreeBands` must reset `PrintedList` so it cannot carry over from an earlier run.

One alternative is to reserve footer room up front, stopping the filler rows short. That fails in two cases: when the footers end up not printing on this page, and when a group break lands elsewhere. Taking rows back is exact, and it leaves the row pitch unchanged.

Tests should cover four cases. A list with filler rows and a group or level footer should keep the footer on the same page, with that many fewer blank rows. Footers taller than all the filler rows should still move to a new page, with all rows painted. A following band with objects should make every kept row appear. In a chain of two master lists, a column footer printed during the second list should total the second list.